A skin file can crash or mislead the library today. Controls nested thousands of levels deep drive the builder's recursion until the stack runs out, and the later layout and painting passes recurse just as deep. Font sizes and ids are read as plain integers, so absurd or overflowing values reach the paint manager unchecked. When a skin loaded from disk fails, the error does not say which file it came from. The loader should refuse pathologically deep skins with an error that names the offending element and its position, keep font numbers within sane bounds, and prefix errors with the file path.

Today BuildControl recurses once per child element with no limit. A skin of tens of thousands of nested Container elements recurses that many frames while building, and the resulting tree would then go through layout and paint, which are recursive too. The right place to stop this is at build time, before any tree exists, so nothing deeper than a bound can reach the later passes. Real skins nest about a dozen levels, so a depth of 256 leaves plenty of room and keeps every recursive pass far from the end of the stack.

I thread a depth and an error string through BuildControl. The top-level control starts at depth 1. Past kMaxSkinDepth the function sets an error naming the element and its byte offset from pugi's offset_debug, then returns null. Null already means "unknown class, skip it" today, so the error string is what tells the two cases apart. After each recursive child call the parent checks the string. If it is set, the parent deletes its own partly built control and returns null, and the failure unwinds cleanly with no leak. Children already added to the container go with it through delete, assuming the container owns its children as it appears to. That is worth a quick check. CreateFromText clears error_ before building and returns null as soon as the builder reports one, so the "skin has no control" message does not overwrite the depth message.

For fonts, the size and id used pugi's as_int, which overflows quietly or accepts nonsense. The attribute helpers already have a ParseInt with bounds, the same one image fade now uses. I add a small NumberAttribute wrapper that keeps the old defaults when the attribute is missing: size 12 and id 0. Size is clamped to 1 through 500, and id to 0 through kSkinNumberLimit. Reading through ParseInt also means text like "12px" parses the way it does elsewhere in skins, instead of through pugi's rules.

Create wraps CreateFromText and, on failure, prefixes error_ with the resolved file path, the same path the "cannot read" message already uses. This applies only when CreateFromText returns null, so a successful load with a nonempty error_ is left alone.

I considered recursing with an explicit stack instead of limiting depth. That would only move the problem, because layout and painting of the finished tree are still recursive. A hard limit with a readable reason is simpler and honest about it.

Tests should check the boundary exactly: 256 nested containers build, and 257 fail with "deeper than 256 levels" in the error. They should also check a very deep input such as 50000 levels, which must fail without blowing the stack. That only holds if pugi's own parse does not recurse that deep, and the test will show whether it does. The test for overflowing numbers should cover a font id and size beyond int range, and expect the id clamped to the limit and the pixel size to 500. A missing-file or failing Create should show the full path in GetLastError.